Before running a connection's macro there is no way to see exactly what "Run" or "Run branch" would execute with the current edits, log setting and inputs. Users want a read-only view of that assembled macro text in the connection pages, updating as they edit, so they can check it before running.

WindowLayout builds the connection pages as tabs (Macro, Popup, Colors, Schedule) from a ConnectionPageSet. In FocusFirstControl, page indexes 1 to 4 map to a control that gets focus unless the page is covered, and any other index falls to the default branch, which focuses the tree. The preview page the window now builds has to join this set. So addConnectionPages adds it as a fifth tab labelled "Preview", and FocusFirstControl gets a case 5 that focuses its MemoPreview through unlessCovered, the same way the other cases do. Without that case the default branch would send focus to the tree.

I keep the new tab after Schedule so the existing indexes 1 to 4 do not move. PropertyPages::UpdateActivePanel and CommandRefresh also test index 5, and they must stay in step with the tab order here. A test should go through pages 1 to 5 and check that each one is covered unless exactly one connection is focused. It should also check that focus lands in the preview memo when that page is showing and uncovered.